When the command-line tool demuxes a title and then muxes it into a Matroska file, the JSON summary reports only the log, the enabled streams, the frame counts and whether the run was cancelled. It says nothing about the .mkv that was made. Scripts need to know the output file's name, its tracks in order with their box, codec, language, name and delay, and how many chapters it holds. Runs that make no .mkv should keep their summary exactly as it is today.

Today summaryJson builds its object by hand from member() calls. It ends with "cancelled", which is true whenever the stop reason is anything other than StopReason::EndOfFile. Nothing in it describes a mux. I'll add a trailing string parameter, mkv. When it is empty the output stays byte-for-byte the same. When it is not, I append an "mkv" member holding that string verbatim. In the header the parameter defaults to "", so existing callers keep compiling unchanged. The caller passes an already-built value, which keeps summaryJson unaware of MuxPlan. That is better than having it take a plan pointer and pull in mux types.

A separate mkvJson(plan, chapters) will build that value. It takes "file" from plan.output. "tracks" holds one object per MuxTrack, kept in plan order, with box and codec names, the label's language and name, and delayMs as an integer. "chapters" is the count the caller supplies. An empty track list has to render as [], so I pass joined's empty form. The header needs the mux_plan include, and the caller in the mux path still has to be wired up.

Tests should check three things. The summary with no mkv must stay byte-for-byte as before. A plan's track order and fields must come through, including a nonzero delay and an empty label. Zero tracks must give "tracks":[].